The fuzzer runs many installations against scratch folders, and each patch reader allocates the file class's default read cache of up to 30 MiB. The shared install settings today cover only retry delays for file opens and deletes. The fuzzer and similar tools should also be able to shrink the reader's patch read cache, without changing the default for normal installs.

The process-wide settings struct today holds only the pause before retrying an add-file open and the pause between delete attempts. Its accessor, retryDelays(), is read in this file by openAddTarget, deleteTargetFile and removeRelease. I want a read-cache size in that same struct. The fuzzer already adjusts the struct, so one knob is better than a second global. A size of 0 means "use BufferedFile's own default", so normal installs behave as before. With that extra field the name RetryDelays no longer fits, so I am renaming it to InstallTuning and the accessor to installTuning().

In this file that is only a mechanical rename at the three call sites. The delay values and retry counts stay the same. The reader constructor builds its BufferedFile from readCacheBytes, so file_ becomes a pointer. I am also moving the two copies of the error-save helper into one shared header. A test should check that the default still reads patches correctly and that a small nonzero cache still produces the same chunks and CRC.